When printing to PDF, the print-to-PDF path hands the PDF surface a JPEG encoder that borrows the caller's codec, yet the encoder runs beside the print job. So one decoder can be used from two threads at once. Print pictures should be encoded on a codec that belongs only to the encoder, still as JPEG at quality 92.

Today the print runner builds the PdfSurface with a lambda that captures `codec` by reference and calls `encodeJpeg(picture, 92)`, falling back to an empty string. The surface calls that encoder beside the job, and the job may be decoding with the same codec, but codecs are not meant to be shared between threads. The encoder needs its own codec. Rather than open-coding another lambda at each call site, I'll declare one helper in the pdf surface header that takes a `std::unique_ptr<imaging::ImageCodec>` and returns a `PdfSurface::JpegEncoder`. That keeps the quality of 92 and the empty-string fallback in one place. Since `JpegEncoder` is presumably a copyable `std::function`, the unique_ptr has to become a shared_ptr inside the capture.

That needs `<memory>` and `imaging/image_codec.h` here. `CodecFactory` moves into the imaging header so the factory type is shared across the code instead of each class redefining its own. The printing caller then passes `CodecBackend::factory()()`. A test should check that the encoder calls `encodeJpeg` on the codec it was given with quality 92. It should also check that a codec returning nullopt yields an empty string.